Failure reports go out as datagrams to an abstract-namespace socket named by TARVO_MONITOR, or "TMsgMonitor" by default. Any process on the machine can bind that name and receive what the server reports, and two servers on one host share the same default. Reports should instead go to a socket file in the server's home folder, and only when that file is a socket owned by the server's user or root. This must work even when the home path is longer than a socket address can hold. TARVO_MONITOR should still override the location.

Today MonitorSocketName reads TARVO_MONITOR once into a function-local static and falls back to "TMsgMonitor". SendMonitorMessage copies that name into sun_path after a leading zero byte, so it lands in the abstract namespace. If the name is too long, it is cut to fit. The abstract namespace has no owner and no permissions, so whoever binds the name first receives the server's reports. The name is also fixed for the process lifetime, so it cannot depend on a home folder that is only known after startup.

The aim is a filesystem socket whose location comes from the home folder. SetMonitorHome takes the home (with its trailing slash) and appends the socket file name. A non-empty TARVO_MONITOR still takes precedence. Until the home is set, CurrentTarget builds the target lazily from the environment alone. An empty path yields a target with Dir of -1, so nothing is sent. The target can now change at runtime, so I keep it behind a mutex as a shared_ptr to an immutable TTarget. A sender copies the pointer and works without the lock. When the target is replaced I deliberately leave the old folder descriptor open, because a sender may still be using it. That costs one descriptor per home change, which is rare.

Long paths are the awkward part. Truncating would silently aim at the wrong file. A chdir before each send would race with every other thread. So I open the parent folder with O_PATH | O_DIRECTORY and keep the base name. When the full path fits in sun_path, I use it directly. Otherwise the address becomes /proc/self/fd/<dir>/<name>, which resolves through the open folder. That fallback can still be too long if the base name itself is huge. The sender therefore rejects any address whose size reaches sizeof(sun_path). It then copies the bytes into the zeroed sockaddr_un and passes a length that includes the terminating zero.

Before each send I fstatat the name relative to the folder descriptor with AT_SYMLINK_NOFOLLOW. I require S_ISSOCK, and I require st_uid to equal geteuid() or be 0. Otherwise the message is dropped quietly, like every other "not sent" case. Checking on every send rather than once matters, because the monitor may come and go and the file may be recreated by someone else. The single static datagram socket, the non-blocking send, and the payload format all stay as they are.

Other pieces must follow. MonitorSocketName becomes MonitorSocketPath and returns the path, so callers and tests that compare names need updating. Test listeners have to bind real files. They must unlink a stale file first and clean up afterwards. For deep paths they have to bind from inside the folder, since they cannot use the /proc trick themselves. Whatever sets up the server home should call SetMonitorHome. The help text should probably mention the socket file so operators know where to listen. That still needs a look in the startup code.

Tests should pin several things. With TARVO_MONITOR set, the path equals the variable. A listener bound to that file receives the datagram, and nothing sent before it bound. A full queue never blocks. With the variable unset and a home deeper than sun_path, MonitorSocketPath equals home plus the file name, and a listener there still receives the message. Where the test can arrange a socket file owned by another user, that socket should receive nothing.